Reading helpers such as the capped file read, file replacement and the open-files lock return a raw error-or-value variant. Every caller has to pull the error out with get_if and then get the value separately, which is noisy and easy to get wrong. Callers want a result they can test, dereference, and take the error from directly.

Right now the plugin read path calls files::read_capped, checks for a shell::Error with std::get_if, moves it out, and then binds a std::string reference through std::get before verifying and checking UTF-8. The same three-step dance recurs around replace_file, readable_source and OpenFiles::lock, which returns std::variant<Guard, shell::Error>. I'm moving these to shell::Result<T>, which the OpenFiles header now declares for lock. Callers then test with !result, return result.error(), and dereference with * or ->. I'd rather not keep the variant and add a small helper at each site. That would leave the second std::get in place, and the value could be read without checking it first.

In this function, text becomes the result itself. So verify, is_valid_utf8 and the final move into shell::Json take *text. The messages and the limit of package_limit + 1 stay the same. A guard from lock now needs a double dereference, as in **locked. Other callers of these helpers probably still need converting, and the <variant> include drops from the OpenFiles header. Tests should pin down that read errors and verification failures still surface unchanged, and that valid text round-trips.